When this benchmark or tool starts its own cluster, the fsync choice is applied only after the server is already up, through ALTER SYSTEM and a config reload. The cluster should instead come up with the requested fsync setting from the start, so the measurement reflects production-like durability.

Right now, when no conninfo is given, main creates a PgOwnCluster. It then opens a superuser connection to the postgres database and runs ALTER SYSTEM to set fsync on or off and synchronous_commit on, then calls pg_reload_conf(). This means the server first runs without fsync, since that is the test default, and is changed only after startup. It also adds a second failure path with its own "settings:" message. I'd rather have the cluster start with the wanted setting. The plan is to export KAVRI_PG_FSYNC as "on" or "off" before constructing PgOwnCluster, so its startup code can pick it up.

That only works if the cluster startup code (probably in the PgOwnCluster or PgTestCluster setup) reads KAVRI_PG_FSYNC and passes it to the server. That still needs a look or a change. I'm also dropping the explicit synchronous_commit = on. I should check that the server default matches, or that the startup code sets it. A test should confirm that SHOW fsync returns the requested value right after the cluster starts, for both values.